A live plot of a scan that is still being recorded keeps its own copy of every series it draws. Each refresh copies the new samples out of the scan, erases the trimmed front from the copy, and after a time shift or a source change copies the whole series again. That means twice the memory for every live curve, repeated large copies, and front erasures that move the whole vector. The plot should draw straight from the scan's own samples, and still learn each time exactly what was appended, what was trimmed, or that it has to start over.

Today `SeriesFeed::update(scan)` calls `BaseScan::copySeries` from the next sample number it expects. It appends the returned times and values to its own `m_time` and `m_values`. `dropTrimmedFront` erases whatever the scan has trimmed below `heldFirstSampleNumber`. `takeFullCopy` runs when the scan changes, when `m_needsFullCopy` is set, when the time-shift count differs, or when values do not line up with times. It replaces both vectors and reserves half again plus 1024 so that later appends do not move the copy again. The scan's mutex is held only inside `copySeries`, so the drawing code reads the feed's private vectors with no lock. That is the one benefit, and it is paid for with a full duplicate per curve, an O(n) erase at the front of each trim, and a full copy of the series on every reset.

I want the feed to keep no samples at all. The feed only needs to remember where it stands: the scan it follows, the first and next sample numbers it has seen, the time-shift count, and which vectors it last looked at. A look takes the scan's mutex in a `std::unique_lock` and hands back pointers to the data set's own `time` and `parameterSeries` vectors, together with the change. The caller reads them while the lock lives and lets it go. This makes locking the caller's business, but the curve data only has to hold the lock for size, bounding rect and the reduction, and then keeps its reduced points for Qwt. A copy-on-write or double-buffered scheme would be heavier than this, and the scan already numbers its samples, which is all the feed needs.

With nothing copied, the change comes from sample numbers alone. If there is no forced reset, the vectors are the same, the shift count matches, `next` has not gone back, `first` has not gone back, and the values are not misaligned, then dropped is `min(first, m_next) - m_first` and appended is `next - max(first, m_next)`. A trim that goes beyond what was seen therefore counts everything seen as dropped and everything now held as new. Any of the other conditions restarts from `first` to `next`. A values vector that is non-empty but not as long as the times also restarts every time, as before. A negative or out-of-range data set restarts at zero and hands null vectors.

The scan is followed through a guard (`m_scan.data()`). So a scan deleted on the GUI thread turns the next look into the "nothing followed" path, which reports a reset exactly once when something had been seen, was followed, or a reset was pending. After that it reports nothing. The header has to say that the scan must be deleted on the feed's thread for that guard to be truthful. `setSource` and a new `follow` target no longer clear anything; they only mark the next look as a reset. `clear` stops following and does the same.

Other code has to follow. The header loses `update`, `time()` and `values()`, and gains `follow`, `look` and the `Look` struct, which brings in `<mutex>`. `ReducedSeriesData` needs a mode that shares the scan's vectors through a look callback rather than referring to the feed's vectors. The plot code that called `update` probably needs to be reworked around `follow` and `look`. `copySeries` may be left with fewer users, which still needs a look.

The tests should check that the first look resets with all 100 samples appended and that a second look is empty. A trim with appends should give the right dropped and appended counts and first and next numbers. A trim beyond what was seen should give 100 dropped and 10 appended. A shift and a source change should each restart. Every look should hand the scan's vectors equal to its window, with `next - first` equal to the window's size, including while another thread records.